Today the desktop windows' web view picks its own folders for the pages' local storage and cache, made with loose permissions under the data home. The app should decide where these live and keep them in folders only the user can read. Whatever the views stored earlier should carry over.

Right now the Webview options in this header carry windows, assets, automation and icons, and nothing about where the views store data on disk. So the web view falls back to its own defaults. The tests I'm adding set up folders with the usual 0755 mode and local storage in the data home. I want the caller to hand the platform layer two paths, one for data and one for cache, that it has already made private. I'll group them in an optional nested struct. When the option is empty, the views keep nothing on disk. That leaves the platform layer free of any policy about locations or permissions.

The folder choice belongs in the store code. There it resolves the state and cache homes and chmods both folders to 0700. It also moves the old localstorage folder out of the data home. It returns no folders when HOME is unset. The desktop startup only logs an error and passes the result along. I'll also need `<filesystem>` here for the path type.

The GTK implementation still needs a look. It has to apply both paths when it builds its web context, and it has to stop writing anything to disk when storage is absent.

The tests should pin down four things. Both folders end up as 0700. Existing local storage migrates and the old folder is gone. Having no home yields no folders. Folders that were made earlier with 0755 get tightened on init.